The command-line tests check the first start twice over. One test only checks that the first `add` makes the default data file in the program folder and returns serial 1. The test of which data file wins (--data over the DATAFILE setting over the default) writes that default file itself, so it never shows that the file it relies on comes from a first `add`. I want one test that covers the whole chain, from the first add through each level of precedence, and no separate test or shared argument constant for it.

Today `FirstStart.AddCreatesTheDefaultDataFile` runs `add` with the shared `kAdd` arguments in a home folder that does not exist yet and expects "1\n". It checks that "トモリネ.xls" is a regular file there, then adds again and expects "2\n". Separately, `DataFile.OptionOverSettingOverDefault` creates the "home" folder and fills "home/トモリネ.xls", "ア/設定.xls" and "ア/指定.xls" with `WriteEntries`. It then checks that a plain `search` finds the home entry. So the default file's origin and its place in the precedence order are tested apart. The second test also builds by hand a file the program is meant to build.

I fold the first into the second. The precedence test stops creating "home" and the default file and only writes the two files under "ア". Its first step is an `add` whose title is "home/トモリネ.xls", expecting "1\n". The `search` that follows then shows that this add made the default file in the program folder, and that later lookups use it when nothing else is set. I update the comment above the test to say so. `kAdd` then has a single user, `AMissingDataFileSetPointsToCreate`. That test only needs some add to fail, so it gets inline arguments and the constant goes.

There are a few points to watch. With "home" no longer created by the test, the first `add` may run before the program folder exists. Whether `RunCli` or the program makes that folder still needs a look. The explicit `is_regular_file` check and the second add returning "2\n" are no longer in this file. The search finding the entry covers the first. For consecutive serials I should confirm another test pins them. The missing-DATAFILE test keeps its own `create_directories` because it writes the ini before running, and it must still see status 1 and the `tomorine-cli create '…'` hint.